Stage labels in the life table's sex-line header are cut to a fixed width of four. With names in UTF-8, such as "Lärve", or names in Chinese, the cut can land inside a multi-byte character and print a broken byte. A label should keep at most four bytes of the name but only whole characters. The adult columns should still read "Fema" and "Male" whatever the stage is called.

The header labels come from StageName, and the existing test only checks ASCII names: "Larva" becomes "Larv", "Egg" stays "Egg", and the adult columns of sex line 1 read "Fema" and "Male". The comment calls the limit four characters, but the column budget is really four bytes. The cut is probably a plain byte count, so a two- or three-byte UTF-8 character straddling the fourth byte gets split. I want the limit stated as bytes and the cut moved back to the last character boundary at or before byte four. That way the width never grows. Counting code points instead would let a CJK label reach twelve bytes and break the column layout.

I'll test the label logic directly through a free function, life_table_stage_label(name, j, m), so no whole fixture is needed per name. The cases are: ASCII longer than four bytes; a name shorter than four; "Lärve" keeping "Lär" (exactly four bytes); "Lääv", where the second ä would be split and only "Lä" (three bytes) remains; and two three-byte characters, where only the first fits. The adult slots must still give "Fema" and "Male" for any name passed in. I still need to check that StageName goes through the same function, so the fixture test and this one agree.